In the headless renderer's double mode, leaving out the window or C option gives a slightly different plane than typing its documented default. The defaults are single-precision roundings, so 0.36 omitted is not 0.36 typed. Omitting an option should equal typing its default, with no single-precision rounding.

DoublePlane is meant to hold the window and C as doubles with nothing rounded to single precision. Its defaults break that promise. cx and cy start from the float literals 0.36f and 0.1f, so they widen to values like 0.3600000143… rather than 0.36. The window starts from kDefaultXMin and its kin, which are probably the single-precision constants the float path uses. A user who types the default therefore gets a slightly different plane from one who leaves the option out, and deep zooms magnify that gap.

I will write the defaults as double literals: -1.8, 1.8, -1.2, 1.2, 0.36 and 0.1. I will not change the shared kDefault* constants, because the single-precision mode probably depends on them as they are. The cost is that the two sets of defaults must be kept in step by hand, and a comment will say that these defaults are the values as typed, not their single-precision roundings. A test should show that a plane with no options compares exactly equal to one where each default is typed, and that cx is exactly 0.36.